Saving settings rewrites the whole profile file, but what happens to the parts it does not replace is not pinned down. Hand-made comments, lines without "=", odd spacing, mixed CRLF and LF line endings, and quoted values must come through byte for byte and still read as before. Headers also need one rule for both reading and saving: a header runs from "[" to "]", its name is compared with the surrounding blanks trimmed, and a line that only starts with "[" belongs to the section above it. Otherwise a save can drop or misplace user data.

The save is meant to build the whole file itself, so anything it passes over has to be copied verbatim. I need to confirm that ProfileReplaceSections and the readers, ProfileReadSection and ProfileReadString, really agree on what a header is. If the reader trims "[ options ]" to "options" and the save does not, or the reverse, the save ends up with two options sections or keeps the stale one. A line like "[other" with no closing bracket is the subtle case. The reader has to treat it as an ordinary line of the section before it. Then "size" is found under "options", and under "other" it falls back to the default. The save must use the same rule, so replacing options also drops the "[other" and "size=1" lines and leaves "[kept]" intact.

I'll pin this down with exact expected bytes rather than re-reading keys alone. Re-reading alone would miss a rewritten line ending or a normalised spacing. The first case puts a comment, a key padded with blanks and ending in CRLF, a line without "=", a blank line and a quoted value around a replaced options section. The tail ends with a bare LF. The expected output keeps the head and tail untouched. It writes the replaced section as its lines plus one blank CRLF line. It appends a section that was absent, eventtypes, after a CRLF separator. Reads afterwards must still give "value" for the padded key under a differently cased section name, "quoted" for the quoted value, and the new lines for both sections.

If either test fails, the header matching in the save probably needs to share the reader's parsing instead of keeping its own.